The grid misbehaves while a record is being appended or edited. Changing focus can move the table's cursor and post a half-typed record, and the delete key can act mid-edit. After a post, the grid should focus the record and open its groups. Any group that was already open should stay open, even if its first record moved away.

Today makeCurrent only checks that there is a table and that the row is valid before moving the table cursor. That means focus changes in the grid while the table is in insert or edit state drag the cursor away, which posts a record the user hasn't finished typing. deleteFocused has the same gap. I'll have both return early unless the table is in DataSetState::Browse. Refusing is better than cancelling or posting on the user's behalf, because the edit belongs to whoever started it, and the grid can follow the cursor again once the record is posted.

The second problem is in the group model. On RecordUpdated, groupPath names each group from its first record, and that record may already hold its new values, so a group that was open looks like a different one. I'll remember the updated row during the rebuild and read the group's path from the next record instead, whenever there is one. A test should append a record into an existing company and a new department and check the focus and the expanded groups. It should then edit the same record to move it to another company, and check that the previously open group stays open while the record's new groups open.